Local-time stamps pick up a changed time zone only because the shared time helpers re-read the zone themselves, using hidden process-wide state. The running access log should own this: a changed zone should still take effect within about a second while the server runs and writes lines.

Today `localTime` and `standardOffsetHours` both take `zoneMutex()` and call a free `refreshZone()`. That function keeps function-local statics for the last refresh and calls `tzset()` at most once per `kRecheckMilliseconds`. So every formatted timestamp, from any session thread, checks the clock and may re-read the zone under the global lock. The refresh state is tied to no object. I want the helpers to only read the zone. `ServerLog` should do the looking, in its constructor so the first look always happens, and in `append`. In `append` the refresh affects only later lines, because the current line is already stamped.

I keep the timestamp in an atomic on `ServerLog` and use `compare_exchange_strong`. The thread that wins calls `tzset()` under `zoneMutex()`, and the others skip it. I avoid holding a lock just to test the time. Zero means "never looked", so a `now` of 0 is stored as 1. The header comments need updating. A test should check that, with a log running, a TZ change shows in `localTime` after an append once a second has passed. It should also check that the first construction always reads the zone.